The program cannot start at all unless the browser engine's libraries are present and loadable, because the HTML view is built directly on the engine. Start-up should show the start menu without the engine. The engine should come in only when a page or command needs it, and a missing or refused engine should give a clear message instead of a failed launch. Today's prewarming only makes the shared profile, so the first page a reader opens still pays for the render process, file loading and fonts. That cost should be paid during start-up, without the reader seeing a stray page-loaded report.

Today TWebBrowser derives from QWebEngineView and owns the engine setup. The static SharedProfile builds an off-the-record profile with a memory cache and no persistent cookies. Its interceptor blocks every scheme except file, data, qrc, about and blob, and a set of settings turns off plugins, DNS prefetch, page icons and the scroll animator. EnsurePage makes the QWebEnginePage lazily, from showEvent, Navigate or a command, and hooks loadFinished and renderProcessTerminated. An abnormal termination reloads the page while FCrashReloads is below 2. Prewarm only calls SharedProfile. The lazy page keeps window creation from starting the engine, but the executable is still linked against the engine, so a missing library stops it before main.

Laziness inside the class cannot fix that, because inheriting QWebEngineView already needs the libraries at link time. The view has to become a plain QWidget that holds an engine view obtained at run time through an interface: a THtmlEngine that starts itself and hands out THtmlEngineView objects. The engine view only loads, reloads, zooms, selects, copies, prints and reports through OnLoadFinished and OnRenderCrashed. Every rule stays in TWebBrowser: which loads get reported, the zoom levels, and the crash reload limit, which I name MaxCrashReloads = 2. The profile, its settings and the local-only interceptor move into the module, behind Start.

Engine() becomes the single entry point. It starts the engine, makes the view as a child, adds the widget to a zero-margin QVBoxLayout, sets it as focus proxy, copies the accessible name, applies a non-default zoom and wires both callbacks. According to the header it raises EKetabError when the module is missing. Focus is tricky because the engine acts on selection commands only in a focused page. A reader may focus the view before the engine exists, so the outer widget takes StrongFocus, and focus passes on once the proxy is set. showEvent no longer creates anything, so showing a window does not start the engine. The destructor clears both callbacks and deletes the engine widget first, so its last signals cannot call into a half-destroyed TWebBrowser.

Warming replaces Prewarm. Warm(localPath) makes the engine and loads a page into it, but only if nothing has loaded yet. The loaded URL is kept in FWarmUrl. Its end must not reach OnDownloadComplete, and neither must its cut-off end when a real Navigate interrupts it. So LoadFinished now receives the URL and compares it with FWarmUrl. It clears the field either way and returns early on a match. A real load ending always clears the mark. Success resets FCrashReloads and the zoom level is reapplied after each load, as before.

Other places have to move too. The header changes its base class and gains Url, SelectedText, Warm, EngineWidget and the destructor. Start-up should call Warm where it called Prewarm, and probably check beforehand that the HTML view can run. The print and PDF paths in this file also need to go through the engine with done callbacks, which still needs a look. Tests that reached page() must now get the engine view through a helper.

Tests should check several things. A missing module, found by pointing the search folders at an empty directory, must be refused with a reason that names the module file. Commands given before the engine is in must take effect. A warming load must never fire OnDownloadComplete, even when a Navigate cuts it short. Zoom must carry across pages. Crash reloads must stop after MaxCrashReloads in a row. Non-local requests must still be blocked, and a Persian fragment must still read decoded in LocationURL.